Some source files do not match the project's formatter settings. In this file, two short helpers, ipProgram and NetworkNamespace::execPrefix, sit on a single line with their body. Formatting should be brought into line so the formatter's check passes and diffs stay free of layout noise.

In this file, ipProgram and NetworkNamespace::execPrefix are written as one-line functions with the body inside the braces on the declaration line. The other files being reformatted alongside this one get changes that look like a different column limit and different rules for wrapping lambdas, arguments and empty catch blocks. So this is probably a formatter configuration change applied across the tree, and it stops short functions from being collapsed onto one line. The behaviour of both functions stays exactly the same. ipProgram still returns the found "ip" path or an empty string, and execPrefix still builds the same four-element argv.

I am not going to hand-pick a style. I will run the formatter over the file so that its output is the source of truth, and I will make no logic edits. Other files probably need the same pass, and that still needs a look across the project. No new test is needed. The existing namespace tests should keep passing, and the formatter's check mode should report this file as clean.